At present the command-line discussion (kurvalon --discuss TERM) has no way to say which letter is the parameter of a family of functions, such as the t in x⁴ − 2t·x². We want an option, --param followed by a single letter, that names this parameter. The worked solution should keep the letter as a symbol and list the Ortskurven. Bad uses should be refused with a clear German message. These are: a letter that is not a single letter, x, e or y; a letter the term does not contain; and the option given without --discuss. A term with one parameter should still be discussed as a family when the option is left out.

Right now readCommandLine knows --export, --size, --discuss, --from and --to. In Discuss mode it checks that the bounds are numbers with A < B. Otherwise it refuses --from and --to when --discuss is missing. CommandLine has no field for a parameter, so a family term can only be found by the calculus side on its own. I add a parameter option with the value name BUCHSTABE. That name has to show up in --help, because the test expects "--param <BUCHSTABE>". I also add a QChar parameter field to CommandLine, which stays empty when the option is not given.

The checks go inside the Discuss branch, after the bounds check, so an error in the bounds is reported first. The letter has to be one ASCII letter and must not be x, e or y. These are the variable, Euler's number and the name of the ordinate. The "tt" case is caught by the length check. For "the term does not contain t" I read the term with EngineTerm::fromUser and look at parameterLetters from school_notation.h. I refuse only if domainConditions(term).readable holds. For a term that cannot be read, the option is not the problem, so I let the later discussion report the input error as it does today instead of refusing here. A term with several parameters, such as a*x^2+t with --param t, passes here because t is in it. The family code probably refuses it with status 1 and the message "mehrere Parameter". The new test expects exactly that, so the family side still needs a check. Outside Discuss, a given --param gets its own refusal, placed before the --from/--to one.

The tests should pin down three things. First, x^4-2t*x^2 with --param t prints the family heading, f′, the case t > 0 and the Ortskurve of the Tiefpunkte, and the output without --param is identical. Second, each refusal gives its exact German text and exit status. Third, the help lists the option.